Today only one handler can be registered per function code. A second registration silently replaces the first, so two features cannot both listen to the same notice code. The only way around it is to fetch the existing handler and wrap it, which depends on install order. There is also no regular tick for features that act over time. The date and times come straight from the system clock, so tests cannot pin them. Upload handlers do not know which firm uploaded a file. I want independent features to coexist on shared codes, be ticked, and be testable against a fixed clock.

In `Business` today, `handlers_` maps each function code to a single `Handler` that returns nothing. `addHandler` assigns into that map, so a later call quietly drops an earlier one. The public `handler()` accessor exists so that someone can fetch the current handler and wrap it. That is the only way two pieces of code can share a code, and it forces every wrapper to know about what it wraps and to be installed in the right order. The constructor takes the date from `todayYyyymmdd()`, so both the business date and the answer timestamps follow the real clock.

I want each code to hold an ordered list of routes instead of one handler. The handler type changes to return bool, meaning "I answered this (or took it as mine)". Every ordinary handler of a code sees the record in the order it was added. This lets a module look at a notice and decline it when it carries a different mark.

A separate fallback flag covers the catalogue's answer to 0121. It should answer only when no server behind a specific file code has already claimed the request, so it becomes a fallback rather than a plain handler. Chaining wrappers would express the same thing, but the order would then be hidden inside closures. A flag on the route states the intent directly.

The existing built-in handlers have to return true. For the member functions, I can wrap them in a small adapter that calls the member and returns true. The `handler()` accessor goes away, because wrapping is no longer the way to compose.

Features become modules that install their routes and upload handlers on `Business` and their control verbs through a `ControlTable`. `Business` keeps pointers to them and forwards `tick(gw, nowMs)` to each in the order they were installed. Storing raw pointers means the modules must outlive `Business`, which is the caller's responsibility.

The clock is injected as a const reference with `systemClock()` as the default, so existing callers keep compiling. A test clock can then fix the date, the `hhmmss` used in answers, and `nowMs`. Because only a reference is stored, the clock passed in also has to outlive `Business`.

`UploadHandler` and `onUpload` gain a `firm` argument: the broker of the uploading terminal's message session, or "" when no one is logged on. Every caller of `onUpload` needs updating, and probably so does every registered upload handler, such as the declaration check. Both still need a look.

Since files now differ per firm, `prepare` should tell the catalogue to serve each firm only its own lines. That applies to the trader list "034" and the daily order and trade files "051" and "052", keyed on the broker field. While I am in there, the magic offsets in the broker line parsing move to named fields in `layouts.h`. The header comment needs rewording to match all of this.

The test should build a `Business` with a stand-still clock and check that `businessDate()` comes from it. It should install two mark modules on 0536 and send a record marked for the second one. Both modules should see it, only the marked one should answer, the answer should carry the clock's time, and the fallback should not run. A record with an unknown mark should reach the fallback, and both modules should still see it. Two ticks should deliver the same `nowMs` values to both modules. For control verbs, the verb registered by the later module should be the one that runs, an unknown verb should not be found, and the help text should list the verb once.